When a TCS request fails, the HTTP error warning is modal. While it is open the observer cannot press Stop or use the rest of the form. Repeated failures can also pile up boxes.

A failed command also wipes the shown telescope state and pauses polling, even though the telescope's state is unaffected.

The warning should block nothing and there should only ever be one. Any follow-up the error needs should still happen when the observer closes it: resuming polling, or ending the program after a failed users list. A failed command should leave the display and polling alone.

Today show_error_box builds a QMessageBox on the stack and calls exec(). That makes the box modal and runs a nested event loop, so every window of the client is shadowed until the observer clicks Ok. The callers depend on that blocking. orvex_get_error stops get_timer, shows the box, and restarts the timer with start(60000) only after exec() returns. orvex_get_users_error closes sky_win, list_win and the main window right after the box returns. Stop being out of reach during an error is the real problem: a failing poll is exactly when the observer may want to halt the telescope.

I will keep one QMessageBox as a member, error_box, created lazily with parent this. It is set to Qt::NonModal, made plain with make_plain, and shown with show() rather than exec(). A later error only replaces its title and text, and raises it if it is already visible, so errors never stack into several windows. Because nothing blocks now, the follow-up work can no longer sit after the call. It has to be recorded and run from the box's finished signal.

Each caller passes a small set of duties: box_resumes_polling or box_ends_program. These are OR-ed into error_box_duties, and error_box_closed runs them once and clears them. OR-ing matters when errors overlap. If a poll error arrives while a users-list error is still showing, closing the box must still end the program, so box_ends_program is checked first and returns. I considered one box per error, each with its own closing action, but that brings back the clutter and leaves several boxes to dismiss.

Resuming polling also needs a guard. While the box is open, the observer may press "Set" and start a poll of their own. On close I start get_timer only if it is not already active, so a running poll keeps its own timing. The comment in orvex_get_error says polling waits until the box is closed, then a minute more.

orvex_send_error changes meaning. A command that did not get through says nothing about the telescope. Resetting state_ok and the labels, clearing from_timer, and pausing the poll was wrong, so it now only logs, sets the status bar and shows the box with no duties. The box text comes from the host's reason phrase, so it stays plain text. I also pass it through blank_controls and clip_for_display with a limit of 2000, so a hostile or broken reply cannot flood the box. The old comment about the nested event loop goes away. The reply is still released first, simply because nothing may touch it afterwards. The header needs the forward declaration, the enum, the two members and the new slot. The test's box closer can no longer find the box through activeModalWidget. It has to look among the visible top-level QMessageBox widgets.

A test should pin down the following. Stop is enabled and clickable while the box is open. Two quick errors leave a single box showing the latest text. Closing the box after a poll error restarts get_timer, but does not restart it if a poll is already running. A failed users list ends the program only when the box is closed, even if another error came in meanwhile. A send error leaves the state labels and the timer untouched.